The flight recorder writes its file directly with POSIX calls: open, write, close, errno and strerror. This keeps the host from building on Windows. The same problem shows up across the host in the UDP link and in the shared-library loader. Recording should work the same way on every platform, with the same file format and one write per block. Failure messages should still read "cannot write the recording PATH: reason" and "the recording stopped: reason", and the reason should be the system's own text. The recorder itself should contain no platform-specific code.

Right now FlightRecorder::Create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and it keeps the raw descriptor in fd_. It writes the magic and token table header with a single write, and any short write counts as a failure. Flush loops over write, retrying on EINTR, and records the errno text in error_ when a write fails. The destructor flushes and then closes the descriptor. All of this ties the file to fcntl.h and unistd.h. The rest of the host is moving its system calls behind a small platform layer: UdpSocket and UdpAddress in the link, and a shared ErrorText in the library loader. The recorder should follow the same pattern.

My plan is to replace fd_ with a platform::OutputFile member. It will have Create(path, &why) and Write(data, size, &why), and each returns false with a reason string. The constructor becomes a default one, so Create builds the recorder first and then asks the member to open the file. Putting a file object in the member instead of passing a handle through the constructor means the object closes itself when it is destroyed. The destructor then only needs to call Flush, and an early nullptr return from Create cleans up without extra code. Member destruction runs after the destructor body, so the final flush still happens before the file closes.

The edge cases all live inside OutputFile. Its Write has to loop over partial writes and retry on EINTR, as the current Flush loop does. Otherwise a header or block could be silently cut short. The comment in Flush promises that a kill leaves either a whole block or a tail the reader drops. That promise depends on the block going out in one contiguous write request and on bytes never being reordered, so OutputFile must not buffer the data in pieces. Truncate-on-create and close-on-exec behaviour should carry over on POSIX. On Windows the equivalent flags still need a look. The header file needs to include output_file.h, and the build has to compile the new platform source files on both targets.

A test should record a few frames, destroy the recorder, and decode the result. That checks the header and the blocks round-trip. A second test should point Create at a path that cannot be written and check that the message starts with "cannot write the recording" followed by the path.